The scripted test program can play rounds and press boxes, but it has no way to report what the screens actually say. Tests therefore cannot check menu, tooltip, history and dialog texts, for example under a given language. A script should print every screen's text and then leave.

Today PlayScript always starts with theApp.OnCmdMsg(ID_NEW_GAME, nullptr) and then branches on the script name ("round", "play", "lose" and the rest). A script that only reads texts should not begin a new game first, because that changes the screen before anything is read. So I check for "texts" at the very top, hand off to a routine in a separate ScriptedTexts unit, and return. Keeping the walking of menus, toolbars, the history panel and dialogs out of this file keeps the script dispatcher small. The header comment gains a line for the new script, and the previous entry's full stop becomes a semicolon so the list still reads as one sentence.

Each text goes out as a "screen<TAB>text" line on stdout, with newlines escaped. That lets a test read it through the child's Output(). The child environment now replaces variables of the same name instead of adding to them, so a test can set LANGUAGE for the run. A test should pin the English texts with LANGUAGE=en:de and the translated texts with a German-first LANGUAGE.